The uninstaller pane's controller carries its own "show in file manager" action, and it needs a desktop-services pointer in its config just to make that one call. The pane should no longer own revealing files, so the controller depends only on listing applications and finding leftovers.

Right now AppsConfig holds a SessionServices pointer. withDefaults falls back to DesktopServices::shared() when it is null, and AppsController::reveal forwards the path to that pointer's reveal. No other member of the controller seems to use the services, so the pointer exists only for reveal. In the session header, ScanSession now exposes services() with the comment that file actions share them. That suggests revealing belongs with the session's shared file actions and not with each pane. I could keep the pointer and point it at the session's services, but that would still leave a second path into the desktop that does the same job. Dropping both reveal and the services field is simpler.

Several places must change along with it. The forward declaration of SessionServices goes. The DesktopServices include and default go from the controller source. The QML test fixture stops building ScriptedServices and drops revealed(). Any QML in the Apps pane that calls controller.reveal probably needs to move to the shared action, so I still need to check for it. Tests should confirm the controller still lists apps, selects and finds leftovers without any services wired in.